The toolkit tests only exercise the window machinery. Nothing checks the skin that actually ships embedded in the binary. A layout edit, a renamed control or a dropped picture in the packaged skin goes unnoticed until the installer looks wrong or fails to find a control at runtime. I want a test that loads the real packed layouts (the main installer window, the message box and the waiting window). It should confirm their sizes, the geometry of key controls and the full list of controls the installer looks up by name. It should also confirm that every referenced image is present in the package.

Today the tests in this file build windows around the toolkit's own behaviour, such as running the loop on SDL through the display host. The skin returned by SkinPackage::Embedded() is what the installer actually uses, and no test reads it. The layouts InstallMainWnd.xml, MessageBox.xml and transWnd.xml can therefore drift from what the installer code expects without any signal. That includes control names, sizes, page selection and image file names.

I want one test, PackedSkin.LayoutsSizesNamesAndPictures, that loads each packed layout into a Window and renders it. For the main window it checks the 650 by 560 size, 21 fonts, font 17 being Microsoft YaHei, and a caption height of 310. It also checks the rects of a few anchor controls: backgroudlayout, set_layout, install_btn and the close and minimise buttons. Then it flips main_tablayout to page 1, resizes to 650 by 360 and renders again. This confirms the progress page lays out image_play, install_progress and the slide dots correctly. Controls on a non-selected page probably have no meaningful rect until their page is shown, so checking them needs that step.

The installer finds controls by string. The best guard is the full list of names it looks up, each asserted non-null through Find. I add a small Need helper that throws on a missing name, so chained lookups like Need(box, "btn_yes").rect.x stay readable. The combo box should hold 17 languages, and set_layout should start on page 1. In the message box, the button x positions carry the one-pixel border: 220 from the left lands at 221. I note that in a comment so nobody "fixes" the expectation. The waiting window must be transparent and have its logo at 128, 96.

For images, a simple check would test a hand-written list. That goes stale, so instead I walk the rendered control tree. CollectImages gathers every non-empty ImageRef: background, normal, hot, pushed, disabled, focused, selected, selected-hot and fore. This covers whatever the layouts name. Some pictures are loaded only by code and never appear in a layout: the three slides under skin\anima, the 21 gif frames bg00 through bg20, the start-now button, the combo hover image and the logo. I append those by hand. The names mix backslashes and forward slashes on purpose, because that is how the callers spell them. The test thereby also pins that ImageCache::Exists accepts both separators. A negative check, that skin/anima/4.png does not exist, keeps Exists from trivially returning true.

Edge cases: the frame numbering needs zero padding below 10, so the name is built from either "skin/gif/bg0" or "skin/gif/bg". Find may return null, so the size loops use ASSERT_NE before dereferencing. The test needs ImageCache.h for the images() accessor. I place it after the existing anonymous namespace in a fresh one, so it does not disturb the earlier fixture-based tests. Whether Window exposes images() and spec().caption already still needs a look.

The test pins exact numbers rather than ranges. Any layout change becomes a deliberate edit to this test as well, and that is the point: the packaged skin is a contract with the installer code.